Several tests assert warning codes as bare negative numbers, such as -316, -3041 and -400. They already use named warning constants elsewhere. Replace the raw literals with the named constants so the tests say which warning they expect and stay correct if a code's number ever changes.

The warning-register summary test registers -kWarningSoftClayCohesionUS by name but then checks i_WarningList entries against the literals -316 and -3041. The LRFD shear-failure tests do the same, comparing out.result to -400. A reader has to know that 316 is the weak-rock krm warning, 3041 is the soft-clay cohesion warning and 400 is the LRFD failure. If a number were renumbered, the test would break for no real reason or silently check the wrong code.

I will write the expectations as -kWarningWeakRockKrmLow, -kWarningSoftClayCohesionUS and -kWarningLRFDFailure. This is purely a readability change and the asserted values stay the same, so the tests should pass unchanged. I still need to confirm that these constants equal 316, 3041 and 400 and are visible in both test files. The comment "316 and 3041" beside Distinct_Warning_Numbers() can stay, since it explains the count.